When the command-line tool reads a TIFF, libtiff's own warnings and errors end up on standard error next to our messages. A valid TIFF carrying a private tag that libtiff does not recognise makes `check`, `pdf` and `png` print library chatter even though they succeed. A truncated TIFF gives our French refusal plus extra lines from the library. Standard error should hold only our own messages. A good image with an unknown tag should produce no output there at all, and a damaged one should produce exactly the single line naming the unreadable image.

Today the CLI hands image decoding to Qt's image plugins, and for TIFF the plugin sits on libtiff. libtiff reports through its own warning and error handlers. By default those handlers write straight to stderr, so Qt's message handling never sees them and we cannot filter them. The existing robustness test, DamagedImagesAreNamed, already requires a single line for cut files. It probably does not use TIFF, so the library's extra output has gone unnoticed.

The fix I prefer is to silence the library at process start: install no-op libtiff warning and error handlers, or redirect them. Probably the same goes for any other image library that writes to stderr directly, such as libpng's callbacks, though with Qt's bundled plugins that still needs a look. The alternative the code suggests is a Qt message handler in main, which would not catch this: libtiff bypasses qWarning entirely. Redirecting the stderr file descriptor around each load would also hide our own output and is fragile. Failure detection stays unchanged, because QImageReader still returns an error and our existing "Image introuvable ou illisible" path handles it.

For the test I build a minimal TIFF by hand. It is little-endian, 8 by 8 pixels, uncompressed RGB, with ten IFD entries. The last entry is private tag 65000, which libtiff does not know and warns about. Pixel data sits right after the IFD, at offset 8 + 2 + 10·12 + 4. StripByteCounts is 192 bytes, and the data is 192 bytes of 0x80. Entries of type 4 write a 32-bit value, with the strip offset patched in for tag 273. Short entries are padded.

For the truncated case I save a real 320×240 TIFF through QImage and keep its first 2000 bytes. The test should pin down two things. `check`, `pdf` and `png` on the tagged deck each exit 0 with empty stderr. `pdf` on the half file is refused with exactly our one line, carrying the absolute path.